When a safety backup runs while the card is still inserted and finds that a primary copy changed after its proof, the run currently refuses to back that file up. It reports a checksum mismatch, stops counting the copy as verified, and leaves the repair for the card's next run. Meanwhile the card has already been declared safe to remove. The run should instead repair the file itself, using the card that is right there. Both drives should end up holding the card's bytes, the damaged copy should be kept aside, nothing should fail, and the run should report the repair once.

Today, when the backup turn reads a primary copy that no longer matches its proof, the decision ends in a settled or failed outcome. The backup pass then takes nothing from that copy, records the file as failed with a checksum-mismatch message, and emits one warning with reason ChecksumMismatch. The exFAT-through-FUSE test pins exactly this: one warning of that reason, one verified backup result, and no CLIP0001.DAT anywhere under the backup. That behaviour is awkward. The primary pass skips every file by its size-and-time record and has already said the card is safe to remove. A user who trusts that message pulls the card, and the next run that would have fixed the copy never has a source.

I plan to split BackupTurn::take so that a single attempt, take_once, can report that the primary is damaged instead of announcing the outcome. It returns the settled or failed result in a DamagedPrimary slot, both on the decide path and on the failed-copy path. The caller then moves the damaged copy under .quivane/damaged on the primary, copies the card's file again, proves it, and backs up that fresh copy within the same turn. I prefer this to stopping the turn with a failure and handing the file back to the primary pass. The card is present now, so an in-turn recopy keeps the safe-to-remove message honest and keeps the pass bounded. batch_.start_file has to move out of the attempt so a retry does not count the file twice.

There are edge cases to handle. Drive loss is still checked before the damage branch, so a lost drive never turns into a repair. If the card itself is gone, the earlier behaviour presumably still applies and needs a look. The warning becomes DestMissingRecopied, said once, and must never read as dest_disconnected.

In this test I need to pin down several things. There is exactly one warning for the clip, now with reason DestMissingRecopied, and files_failed is zero. Both files are verified on the backup, and any CLIP0001.DAT under the backup equals the clip. Reading the primary copy after dropping its cached pages, via posix_fadvise DONTNEED, returns the card's bytes, which shows the repair actually reached the medium and not just the driver's cache. The comment above the test needs rewording to match.